The phrase-declension tests have grown into a long run of tiny TEST blocks, often one or two assertions each, whose names repeat what a short comment could say. Adding a case means inventing another test name, and the file is hard to scan for what behaviour is actually pinned. I want the spelled-out input/output cases gathered into one readable table, with the remaining tests grouped by topic. Any failure must still name the phrase that broke. Coverage of what goes on declining, what stops it and what passes through unchanged has to stay clear. Some near-duplicate cases can go.

The declension tests call decline_phrase directly. Almost every small test reduces to the same form: a literal text, a case number, and a literal expected string. There are separate tests for name words declining, conjunctions going on, prepositions stopping, capital-letter variants, quotes, literals and entities, dollar amounts, the over-long number marker, and texts that are not phrases. Each is a few lines of EXPECT_EQ, and the test names carry most of the explanation. Only a few tests build their expectation from word_in_case, because the head noun's own form depends on the dictionary and cannot be written out literally.

That split decides the structure. Every case whose output is a plain literal can go into one array of text, case and form, checked in a single loop. I will stream p.text into each failure so the failing phrase is still reported, since a loop otherwise hides which row broke. The old test names become short comments above groups of rows: prepositions in any letter case, the surname path through dashes and the spaced dash, opening quotes, literals and entities, dollar amounts and the over-long marker, non-phrases. The cases that need word_in_case stay as ordinary assertions. I merge the head-noun test with the adjective loop, and "акт Иванов" and the "Иванов Иван Иванович" prefix check move in with them. The dash-joined tests keep their word_in_case cases; only the Ростов and spaced-dash rows move into the table. The other test files get the same treatment: organisation-name splitting becomes a table, and the token tests fold small cases into neighbouring tests.

I considered keeping the one-test-per-behaviour layout and only shortening bodies. That still leaves a name per case. A parameterised gtest suite would work too, but it adds fixture boilerplate for what is really a list of strings, so a plain struct array is lighter.

I am also trimming near-duplicates. "По Иванов" sits beside "ПО Иванов" and "о Иванов". The straight-quote "\"Ромашка\" Иванов" sits beside its guillemet twin and the mid-phrase straight-quote row. "Иванов (Петров)" overlaps the other literal rows. The upper-cased "ДОГОВОР Иванов" case goes, with its hand-rolled upper-casing loop, and the later test on declined words keeping their letter case probably covers that ground, though I should check. Two drops actually narrow coverage: the leading-dollar "$12.50 Иванов" and the empty string. Before settling I need to look at whether those paths are exercised elsewhere, for example in the tokenizer tests, and keep them as rows if not. Adding a row costs nothing now.

Edge cases in the table need care with escaping. The straight double quotes, the tab and the newline are written as escapes. The newline row expects "<br />" in the output. The whitespace-only input expects an empty result, and the bracketed input with surrounding blanks expects the brackets kept and the blanks trimmed. Case 0 must return the word unchanged.

What the tests should pin down stays the same. Conjunctions and surnames keep declining. Prepositions and their fragments stop declining in every letter case, while a capital "И" does not stop. An opening quote ends declining and the rest is copied verbatim. Numbers, entities and dollar amounts pass through without stopping. An over-long number shows its red marker. The head noun ends declining while adjectives hand on to it.